The point-cloud object ignores nearly everything the host sends it. Its message handler only answers the collect request, and even then it lists the object alone and not the point-cloud objects beneath it. The object's buttons (load file or folder, export, scan, record, the clip-frame picks) do nothing. Setting a parameter does not refresh the scanner text, the geo texts or the display. A newly created object gets no storage in the document. Dropped files are not loaded, the pick buttons have no icons, and scan results, point and colour requests and layer queries go unanswered. The object needs to handle all of these.

Right now SparvoObject::Message does one thing. On MSG_POINTCLOUD_COLLECT with non-null data it appends the node to the AtomArray, and then it hands every message to ObjectData::Message. Everything else the object has to react to reaches only the base class: button commands, post-set-parameter notices, menu prepare, file loads, bitmap requests, scan results, position and colour requests, layer-settings queries and the enable-state change. So the object is inert, apart from being found by a collect.

Message should be a plain switch that casts the data once and hands off to one member per concern. Putting all the logic inline would make the function enormous and would tangle unrelated state: the scan channel in the render settings, the record lookup, the vertex buckets. Each handler answers in the same terms Message does. Handlers that may either consume a message or let the host answer return std::optional<Bool>. A value is returned directly, and std::nullopt breaks out to ObjectData::Message. One example is the clip-frame switch in OnParameterChange, which returns true, while most other parameter ids fall through. Scan results and point requests always produce an answer, so they return Bool directly. The collect case keeps appending the node and also walks op.GetDown() so that child point objects are gathered as well.

Null data must be guarded on every branch that dereferences it. A command without data is skipped. A post-set without a descid breaks to the base. A scan result without data answers false, and so does a layer query without data. A file load needs a Filename. Menu prepare passes its data as the document, which may be null, so the hook lookup has to tolerate that and simply not assign a key. The enable-state change only sets renderState_.dirty from op.GetDeformMode(). It does not clear the object's cache.

This needs support elsewhere. The header has to declare the handlers, add renderState_ as a VertexBucketStore (replacing the placeholder comment), and add GetVirtualObjects and accessors for the box, the render state, the active handle and keepCache_. The host header needs MSG_ENABLESTATE_CHANGED and the DescriptionGetBitmap struct. The button and parameter handlers go into their own sources. The new includes cover the bitmap, collect, file-handoff, point-request and record helpers.

Tests should cover several cases. A menu prepare should give the object a free data key and create an empty record. A scan button press should copy the parameters into the render-settings channel, raise the scan flag and queue the render command. A clip-frame pick should set the active handle. The cloud-size change should re-set the size on direct children of the same type, and a change to a display-only parameter should set keepCache_. A collect should return the object followed by its child point objects, and every branch should behave sensibly when its data is null.